The setup tool's console output duplicates the logic for writing to a standard handle. It has its own WriteConsoleW-or-WriteFile fallback, and the one-shot console has the same behaviour. I want one shared implementation so both always behave the same on real consoles, pipes, files and Wine.

Right now `write_to` in the setup namespace calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then does all the work itself. It gets the handle with `GetStdHandle` and returns if the handle is null or invalid. If `GetConsoleMode` succeeds, it converts the text with `to_wide` and sends it through `WriteConsoleW`. Otherwise, or if that write fails, it loops `WriteFile` over the UTF-8 bytes until they are all written, a call fails, or zero bytes come back. The one-shot console's header describes exactly the same policy, so the two copies can drift apart.

I'll move that logic into a single `write_std_handle(which, text)` in the win32 platform layer and have `write_to` just call it. The `AttachConsole` call stays here because it is specific to this caller. Including `std_handle_writer.h` replaces the `wide_string.h` include. The one-shot console's comment should then point to that header instead of restating the policy. A test should pin down both cases: a pipe gets the raw UTF-8 bytes, including when `WriteFile` writes only part of the text, and an invalid handle writes nothing.